Backing up or restoring a terminal's data moves everything in one exchange and holds it all in memory, so large terminals can fail. Backup and restore should work for a terminal of any size, in bounded memory, and a damaged transfer must never change the terminal's data.

Today BackupData sends a single request and expects the whole blob back in one payload. RestoreData reads the entire file, decodes it and sends it back in one exchange. Both are limited by the payload size and by memory. The kFetch/kSink plain transfers come to mind, but they are not tied to one consistent snapshot. So I am adding commands to this enum. A begin command returns the size and CRC-32 of a snapshot the terminal holds. The backup piece command then carries an offset and a length, and the terminal appends restore pieces in order. An end command makes the terminal check the size and CRC before taking the data whole. A new constant, kDataPiece at one MiB, caps each piece for both the client and the simulator.

The client streams pieces straight between the line and the file and writes the header itself. The simulator needs fields for the snapshot and for the pieces it has collected. Tests should pin down a snapshot larger than kDataPiece and one of exactly a multiple of it. They should also cover an empty snapshot, a CRC mismatch, and a restore that overruns the announced size, which must leave the terminal's data intact.